On PostgreSQL, every statement inside an open transaction runs under its own savepoint. This keeps SQL Server's meaning that a failed statement undoes only itself, but each savepoint costs the server a subtransaction. That is wasteful in the common case where nothing fails. Transactional batches should run without that per-statement cost and still behave the same when a statement does fail.

Today `run` guards any statement when the connection is in a transaction and the text is not transaction control. `send` then pipelines a savepoint, the statement and a release. So every statement in a transaction pays for a subtransaction. I want to run a batch optimistically without savepoints. If a statement fails unguarded, the whole transaction is already aborted on the server. At that point I roll it back and throw `RunBatchAgain`, so the interpreter reruns the batch from its start with savepoints on. That rerun is only valid while nothing of the batch is durable, so `startBatch` clears the new `savepoints_` flag along with `sawConflict_` and `durableWrite_`. A failure rolls back, sets it back on and throws at most once per batch. The member default is true, so without `startBatch` the old behaviour holds.

Edge cases: a text sent for the first time still gets its savepoint, because the server may refuse to type it at PREPARE. Once something becomes durable, savepoints should probably turn back on, and `noteDurable` probably needs a look for that. I also invalidate the schema cache after the rollback. The interpreter must restore its session state between attempts. Tests should pin down that a failing statement mid-transaction gives the same rows, messages and errors as before, that TRY does not catch the rerun, and that there is exactly one retry.